Several scanner source files each define a file-local constant with the same generic name for where a page scan stops, and the values differ: the catalog scanner stops at 4046 while the mailbox scanner stops at 3996. Other helper constants are duplicated across files the same way. If these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Each scanner should name its own limits unambiguously, so the files compile together and every scanner keeps its exact bound.

The catalog page scanner takes its upper limit from a file-local constant called kScanEnd, set to 4046. It uses that constant in four places. It bounds the main loop over positions starting at kPageHeaderSize. It guards the record fields read at q. It guards the name-end read at q + n - 2 with a "<=" test. It requires q + n to be strictly below the limit before it accepts an entry. The mailbox scanner and the message index scanner each define their own kScanEnd as 3996 inside an anonymous namespace. In a combined build that merges these sources, probably a unity build, those definitions collide. The compiler would reject the second definition rather than let one file silently pick up the other's value.

A single shared constant in a header will not work, because the catalog limit really differs from the others. A named namespace per file would also fix the clash, but it wraps every scanner in more structure just to solve a naming problem. Giving each bound a scanner-specific name is the smallest change that makes the intent clear, so here it becomes kCatalogScanEnd. The other files are getting matching treatment. Constants that really are shared, such as the FILETIME conversion, the item id length and the object id offset, are moving to common headers. Constants that only look alike are being renamed.

The risk lies in the renaming itself. Every use has to switch over, and each comparison must keep its exact operator ("<" in the loop and the accept test, "<=" in the name-end guard), or the scan would change at the page edge. The value 4046 must not change. The existing catalog scan tests should pass as they are, especially for records that end just before or at the limit. A build that compiles the scanners together should now succeed.